The config window's list tabs (pages, include, exclude) get the player's events only through a later Attach call. Until that call, Grab stores an empty address and View does nothing, failing silently. The tabs should always have the events from construction, so grabbing and viewing the current page cannot be silently skipped.

Today ListTab keeps a ConfigEvents pointer that starts as nullptr and is set by Attach. Grab falls back to an empty location when the pointer is null, and View skips ShowInStage. So a window that is never attached, or is used before attaching, quietly records blank addresses. The cause is two-phase setup: ConfigWindowWidget builds the tabs before it has the player. ConfigContext is gaining an events reference and a commands reference, so the tabs can take events at construction. I'll drop Attach, pass ConfigEvents& through the constructor and hold it as a reference member. The null checks in Grab and View then go away. View keeps its guard on cur > 0, since that is a separate rule about which lines can be shown.

Keeping the pointer plus asserts would still allow a missing Attach to slip through. A reference makes that case impossible at compile time. GeneralTab and AboutTab have the same Attach pattern and get the same treatment, and ConfigWindowWidget passes c_.events to all of them. The window's own Attach caller also needs updating, and I should check that the player exists before the window is built. While I'm in these files I'm also renaming the widget members. A test should check that Grab writes CurrentLocation into the grabbed line, and that View on a valid line calls ShowInStage with that line's address.